The refusal mark that ends up in ZEITDAT.FEHLER, such as "ZEIT(5)", is spelled out separately in many places. The booking transfer writes it, the download writer sets it, the dry-run report prints it, the run summary and JSON status name it, and the waiting-refusals count parses it back. The reason text for each result code is also kept locally in the dry-run report. Because these copies can drift apart, a report could name a mark or give a reason that differs from what is actually stored or counted. Every place should produce, read and describe the mark in one consistent way.

Right now the dry-run report has its own switch in Grund that maps KeinDienstplan, KeineSchicht, Kollision and ErsatzFehlt to German explanations. Any other result falls back to e.Grund, or to "Fehler beim Buchen" when that is empty. The rejection line is put together as "ZEIT(" + Nummer(...) + ")", and the dry-run record listing hardcodes "FEHLER ZEIT(5): ". Other code builds the same string its own way. TransferRun::Mark formats it from an int, ZeitDatWriter has 'ZEIT(5)' inside the UPDATE text, and CountRefusalsWaiting compares each FEHLER value against "ZEIT(" + code + ")" in a loop. The root problem is that the format and the meanings have no single owner.

I'll add a small value type, RefusalMark, that is built from a TBuchungsergebnis. It provides Code(), Text() and Meaning(), a kPrefix, and Parse() for reading a stored string back. Every producer and consumer then goes through it. The dry-run report takes its text and meaning from this type. The only thing it keeps locally is the rule that a plain Fehler with a non-empty e.Grund shows that message instead of the generic meaning. One detail to check: the old default branch also used e.Grund for any code outside the four cases, while now only Fehler does. So Meaning() has to give a useful text for every code.

The other call sites change along with this. Mark takes a RefusalMark, the writer binds :FEHLER as a parameter, and the waiting count filters with `starting with :PREFIX` and lets Parse decide. I accumulate with += so that strings which parse to the same code are added together instead of the last one overwriting the others. Tests should cover four things. Text() must round-trip through Parse() for every code from 1 up to but not including kResultCodes. Parse() must reject malformed strings. The dry-run lines must still read as "ZEIT(n) reason". And Grund must prefer e.Grund only for Fehler.